On network file systems that report a generic failure instead of "already exists" (sftp, for one), taking a lock can fail spuriously. If another process creates the stake or link name and gives it up again in between, our exclusive create or link fails with EPERM or EIO. Afterwards the name is gone, so today we report a hard system error rather than trying again. Taking the lock should instead succeed, or report "already locked", as it would locally. Releasing a lock whose stake file is already gone should not count as an error.

Today `MakeLink` calls `link` once. If that fails with something other than EEXIST, and both names can be lstat'ed to the same device and inode, it counts as success. If both exist but differ, `vakiNameTakenError` turns EPERM or EIO into EEXIST. When `to` does not exist after the failure, the raw EPERM or EIO is left in errno and the caller sees a system error. `CreateStakeFile` has the same shape around its O_EXCL open. On a file system without an "exists" error, a vanished name after a generic failure is ambiguous. It may mean a real failure, or a competitor that created and removed the name in the window. The second case is worth another attempt.

I'll replace `vakiNameTakenError` with `vakiExclusiveFailure(err, name)`. It does the lstat itself, so both callers decide the same way. Errors other than EPERM or EIO pass through unchanged. An existing name becomes EEXIST. An lstat failing with ENOENT yields -1, meaning "retry". Any other lstat failure keeps the original err. Retries are capped by `kExclusiveAttempts` (3 in all) so that a genuine EPERM on a missing name doesn't spin forever. When the attempts run out, the original errno is restored. In `MakeLink` the same-inode check stays, but the mapping no longer depends on `from` being lstat-able. The header declaration changes with it. `RemoveStakeFile` should treat ENOENT from `unlink` as done, because a competing release or replacement can remove the file first.

Tests should pin down the helper's mapping: EEXIST stays as it is, EACCES stays as it is, EPERM with an existing name gives EEXIST, and EPERM with a missing name gives -1. They should also check that after repeated vanished-name failures the caller reports the original errno, and that releasing an already-removed stake file returns VAK_OK.